The benchmarks for the "Comma Separated List" field each build the same comma list of seven-digit numbers, and each builds it in its own copy of the loop. The pasting benchmark and the typing benchmark should share one definition of that input. Then they keep measuring the same text, and a later benchmark can use it without copying the loop a third time.

Right now BM_PasteCommaList and BM_TypeIntoCommaList each build their input inline. Each reserves count times 8 characters, then writes 1'000'000 + i for each i below count, with a comma before every entry except the first. The two loops are the same, but nothing keeps them that way. If someone changes the number format or the separator in one, the paste and typing numbers would quietly stop being about the same text. I'll move the loop into a free function, commaList(int count), that returns the QString. Both benchmarks call it once before their timing loop, and the text is held as a const. I'm keeping it in this benchmark file rather than in the shared test support code, because only these benchmarks need it. The support code is gaining a windowRecord helper for its own reasons, and that work is separate from this.

The output has to stay identical to today's: the same reservation, the same starting number, no leading or trailing comma, and with count of 1 a single number with no comma at all. Building the text is still outside the timed region in both benchmarks, so the measurements should not change. It's worth checking the results for both benchmarks afterwards to confirm that. A small check that commaList(3) gives "1000000,1000001,1000002" would pin down the format.